A magazine file whose name is not valid UTF-8 cannot be opened from the command line or the start screen. This happens with names unzip leaves from other systems. Such files should open like any other, so the path must reach the file system byte for byte.

Today TMainForm::Start and OpenFile take a QString. main passes the parsed command-line text. OpenFile makes it absolute with QFileInfo and hands Local8Bit(full) to the opener. Drops in StartScreen get raw bytes but decode them to QString first. Any byte sequence that is not valid in the locale encoding is lost in that round trip, so the opener gets a different name and fails. I'll switch both signatures to std::string holding the system's own bytes. main takes the file straight from argv, using an index that ParseCommandLine records. StartScreen's callback passes drop bytes untouched and encodes dialog choices with QFile::encodeName.

To make the path absolute and clean without losing bytes, I read it as Latin-1. That maps every byte one-to-one, and cleanPath only cares about '/' and '.'. Relative paths get the current directory, encoded, prepended. For logging and the Open label I use Legible. A test should open a relative file whose name contains invalid UTF-8 bytes, and check that "./" and ".." are cleaned.